The sources no longer match the project's formatting rules. Some benchmark lines run past the column limit, while elsewhere short calls and signatures are still split across lines that would fit on one, and a trailing comment has stray alignment. Bring the code back in line with the formatter so that reformatting leaves it untouched and formatting checks stay clean.

In the benchmark's measure, two lines are too long for the limit the formatter now applies, which is probably 120 columns. One is the perRound lambda, which divides nanoseconds by 1e6 and by state.iterations(). The other is the cpu_ratio counter, which is reportCpuNs over floorCpuNs when floorCpuNs is positive and 0 otherwise. The formatter wraps them: the lambda body goes on its own line, and the conditional moves to the line after the assignment. In the dataset code it goes the other way. Calls to find_if and remove_if and the whereKeys signature, which were split at a narrower width, now fit on one line.

This is whitespace only. Nothing about what the counters compute, their names, or their guards changes. So I run the formatter rather than editing by hand, which keeps its choices and mine in step. The check afterwards is that a second formatter pass produces nothing, and that the build and the benchmark's reported counters are unchanged.